Today, any caller that needs to know whether an X11 window belongs to the window manager (under Xwayland, the compositor) has to look up the selection owner and compare client ids itself. That logic lives inside Server::ofCompositor. It should be a single question the X11 helpers answer, so callers stop repeating the details of client ids.

The header exports clientOf, which masks a window id with the inverse of resource_id_mask to get the owning client. Its only use I'm aware of is Server::ofCompositor. That function returns false on a zero m_ownerChanged, a missing window manager atom, or an XCB_NONE window. Otherwise it fetches the selectionOwner of the WM_Sn atom and compares the client part of both ids. The helper is too low-level to be worth exporting; the real question is whether the window belongs to the window manager. I'll add ofWindowManager(connection, window, windowManager) beside waitForWindowManager, and move clientOf into the anonymous namespace of the implementation.

The guards move into the new function: XCB_NONE for the window or the atom, and no current selection owner, all give false. The m_ownerChanged check stays in Server, since it is that class's state. Other users of clientOf probably need a look. A test should pin down that windows of the selection-owning client match, other clients' windows don't, and a missing owner returns false.